The layer's display path has two separate "nothing to draw" exits: one when the task has no draw step, and another when the view is smaller than one point. They do the same thing, and the second one only runs after a full draw record has been built. `willDisplay` is also called from two places. I want one early exit that clears the old contents and reports completion, and tests that actually check what happens when a view dies while its draw is still queued.

Today `displayAsync` checks `task->display` first. If it is missing, it calls `willDisplay`, clears the contents, calls `didDisplay(..., true)` and returns. If it is present, it calls `willDisplay` again in a second place. It then fills a `Draw` with the task, sentinel value, size, opacity, background colour, scale and layer. Only after that does it check whether the size is below one point in either dimension and take the same clear-and-finish exit. I plan to call `willDisplay` once, read `m_view->size()` into a local, and fold both conditions into one early return ahead of building the `Draw`. The `Draw` then reuses that local size. Callers should see the same order of events: will-display, clear, did-display with true. In `render`, the cancelled branch calls `context.end()` before `finish(draw, QImage())`. The painter probably ends when it leaves its block anyway, and `finish` gets an empty image, so that call adds nothing and I'll drop it. I'll also note why cancellation is checked a second time after the block.

The test for a view destroyed while its draw waits currently ends with `SUCCEED()`, so it only proves there was no crash. It should assert that exactly one render job is pending after the view is reset. After running the queue and draining the main queue, it should also assert that the completion counter on the test view, probably bumped in `didDisplay`, stays at zero. The reader-view tests repeat the same all-zero-bytes check on the layer contents, so I'll put that check in one shared helper.